The test suites for the command-line tools each carry their own private copy of the code that runs a program through the shell and captures its output and exit status. The three copies have already drifted: the transcode tests wrap each argument and the working folder in single quotes without escaping quotes inside them, while the convert and example tests do escape them. Please have every CLI test run its program the same way, with the same quoting, from one place, so a fix or improvement lands everywhere at once and names containing apostrophes are handled in every suite.

Today three test files each define a `TRun` struct with `Status` defaulting to -1 and an `Output` string, plus a runner that builds a shell command, opens it with `popen`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The convert and example runners each use their own identical `Quote` helper that closes the quote, emits an escaped apostrophe and reopens it. The transcode runner instead pastes `'` around each argument and around the folder in its `cd` prefix with no escaping, so an argument or folder containing an apostrophe would break the command or split it differently.

The cause is plain copy-and-paste: each suite grew its own runner, and the transcode one differs because it also needs to run inside a folder. The right home for a single version is the shared test support header and source, which already hold `TTempDir`, `LoadSystemLibraries` and `WriteToneWav` and are probably linked into all of these test programs. I will check that every affected test target links that source.

I will add a result struct and one runner function there. The runner takes the program, the argument vector and an optional folder that defaults to empty. When the folder is empty there is no `cd` prefix, which matches the convert and example runners exactly. When it is given, the folder is quoted with the same escaping helper, which also fixes the transcode case. The escaping helper stays private in an anonymous namespace in the source file, because no test needs it directly. I considered keeping three thin wrappers, each with its own struct, but a single named result type keeps call sites honest. Making the folder a separate parameter is cleaner than asking callers to prepend a `cd` string themselves.

Other changes follow from this. The support source needs `<sys/wait.h>` for the wait macros and `<cstdio>` for `popen` and `fread`. The header needs `<vector>` for the signature. Each test file keeps a one-line local wrapper (`RunTranscode`, `RunConvert`, `RunExample`) that passes its binary macro, and the transcode wrapper also passes the folder. Every `TRun` local becomes the new type. The removed `Quote` helpers and `TRun` structs must not leave stray includes that another part of those files still relies on, so I will glance over their include lists too.

Behaviour should otherwise be unchanged. Output still merges stderr into stdout through `2>&1`, a failed `popen` still returns the default -1 status with empty output, and abnormal termination still maps to -1. The transcode tests that run inside `Dir.Path()` with names like `concat:tone.wav` and `http:out.flac` contain no apostrophes, so their commands end up equivalent to before.

For tests, the existing CLI suites are the main guard: transcode, convert and the example should pass exactly as they do now, including the status checks of 0, 1 and 2 and the output substring checks. A worthwhile addition would be one case that passes an argument, or a working folder, containing a single quote and checks that the program receives it intact. That is the behaviour the transcode runner could not guarantee before.